The long-play bounds test for the RF1 multi-retrig case checks the wrong thing. Today it drives the full offline player and renders many blocks, then inspects background channels that pick up a voice at each retrigger. That makes it slow and dependent on how the mixer stops fades and hands channels over. The property that matters is simpler: on a channel with no instrument, a volume that keeps doubling is held at the bound and never leaves the 32-bit range. The test should check that directly, tick by tick, on the pattern channel itself.

The current test builds an XM image with a C-4 note on instrument 1 with volume 0x50 and effect R with parameter F1. It loads that into a TKavoXM player and renders offline for about two rows' worth of frames, 882 frames per tick times 31 ticks times 2. After every block it asserts that each background channel's Volume lies between 0 and Limit. At the end it expects the first background channel to sit exactly at Limit and to be inactive. That pulls in the loader, the mixer and the rules for handing voices to background channels, and the test depends on all of them. What the file sets out to check is only that the accumulated value is bounded on a voice that does not sound.

I'll rewrite it against the SongImage harness. I put the retrig effect in the effect column and 64 in the volume column so the channel starts at 64, with no note and no instrument. I call song.Play(1) and check PatternChannels[0]->Volume is 64. Then I call ProcessTick by hand for ticks 1 up to Speed−1. After each tick I expect min(previous×2, Limit), and I compute that in int64_t so the expected value itself cannot overflow. Driving ProcessTick directly gives me one exact value per tick instead of a range check on whatever happens to be sampled after each block. The speed stays at 31, as before. That gives 30 effect ticks, enough doublings of 64 to go past 32 bits, so the clamp must actually engage within one row. The final assertion is that Volume equals Limit.

The gtest case gets a new name, since it now pins down the silent-channel behaviour rather than stopped background voices. The KavoXM.h include goes, and I add includes for algorithm and cstdint, for std::min and the fixed-width types.

Things to confirm first. Effect(...) with a third argument of 0x10 + 64 should set the volume column. song.module should expose PatternChannels and ProcessTick. Play(1) should leave the channel on tick 0 of row 0 with the volume applied. If ProcessTick also advances the row at the end of the row, stopping at Speed−1 keeps it inside the first row.